Re-ordering the identical names of a large family file runs with no sign of progress and cannot be stopped. The user sees a frozen window, and their only way out is to kill the program, which leaves a change half written. What's wanted is progress reporting for the re-ordering: how many runs of identical names are done out of how many were found, with a way to cancel. A cancel must undo everything written so far and leave the file as it was. The trace file also grows with every node visited. By default it should grow only with the runs, with per-node detail written only when asked for.

Today ReorderIdenticalNames builds a Reorder over the database, walks the index tree with traversal, and calls Proc_sames for each run of identical names. Proc_sames sorts the run's members and re-inserts them with db_.ReinsertNode. The whole thing is one change. A Failure, a WriteFailed, or bad_alloc is caught and rolled back, and success is committed. Nothing reports back to the caller while this runs. The header already says a cancelled run is "to come, with a progress callback". Trace writes a line at every point of the walk, and the Proc_sames lambda writes one at every run and member, so the trace file grows with the nodes.

For progress I want a pair of numbers: runs done and runs found. The runs found must be known before the walk starts. I'll use an IndexKeyRanks that ranks every node's key once. RankKeys builds it before traversal and reports straight away, so the caller gets a first call with zero done. Once the ranks exist I can also hand them to ReinsertNode, which saves it from comparing keys again on every re-insertion. ReinsertNode therefore needs to take the ranks, and that signature is in the database code, which still needs a look. Since `done` counts the runs Proc_sames actually processes, it can pass `found` on a damaged index. The header comment should say so, so the dialog doesn't assume done ≤ found.

Reporting only after each run would leave long silences on a file with few or no duplicates. So Enter also counts nodes and reports every kNodesPerReport (4096). Report calls the callback, and if it returns false it throws a Cancelled exception. An exception fits the existing structure: WriteFailed already unwinds out of deep in the walk the same way, and the catch in ReorderIdenticalNames rolls back. A flag checked at each level would mean threading returns through traversal and Proc_sames for no benefit. An empty progress function is allowed and is simply skipped.

On cancel I roll back and return a new kCancelled outcome with its own status, kReorderCancelledStatus (105). I keep it apart from a failure so the main window can go on instead of ending. If the rollback itself leaves the change in place (ChangeEnd::kLeft), the status has to be kReorderLeftStatus and the detail comes from FileOutcome, just as for failures. The message must not claim the file is untouched when it isn't.

For the trace, I read a detail flag once in the constructor through TraceDetail and guard the per-node Trace and the Proc_sames lambda with it. The run lines and the whole-operation points stay unconditional. Report calls TraceTick so the trace still moves along about once a second. I also call FlushTrace before returning, so the lines are in the file when the caller looks, which matters if the window keeps running after a cancel.

Tests should pin down the trace: unset or "0" gives exactly the whole-operation points plus the run lines, while "1" adds the traversal and Proc_sames points, including the per-node key copies at 234. A file with many runs should give a trace that stays small. A cancelling callback should leave the file's order unchanged and return kCancelled with status 105, and the done/found calls should start at zero and rise after each run.